Every ray hit on a sphere currently pays for four trigonometric calls to rebuild its surface frame (position, normal, derivatives) from the hit's (u, v) parameters. This comes on top of the arc tangents that produced u and v in the first place. Hits on quadrics are hot, so this cost matters. Sphere hits should produce the same surface geometry with no trigonometry in the common case, and stay correct near the poles.

Right now Quadric's intersection path calls self().geometry(u, v), and Sphere::geometry computes phi and the latitude from u and v. It then takes cos and sin of both and builds P, n, dPdu and dPdv from them. The hit point p is already in hand, though. The cosine and sine of the angle about z are just p.x/rho and p.y/rho with rho = sqrt(x²+y²), and the cosine of the latitude is rho/radius. I can give Sphere a geometryAt(p, u, v) that takes the frame straight from p. Quadric gets a default geometryAt that forwards to geometry(u, v), and Sphere hides it. That keeps every other quadric unchanged and lets the hit path call geometryAt. To avoid duplicating the frame construction, I'll factor it into a private frame(P, cp, sp, cl) that both geometry and geometryAt use. dLat gets recomputed inside frame.

The edge case is the pole. There rho goes to zero, so x/rho is meaningless and the azimuth is lost to rounding. When rho is not above 1e-4 times the radius, I fall back to geometry(u, v). The test is written as !(rho > …), so a NaN rho also falls back. Using p as P directly means the point stays the exact hit rather than a re-evaluated one, which should only help. A test should compare geometryAt against geometry(u, v) at hits across the sphere, including near the poles, within a tolerance. The existing finite-difference derivative checks should keep passing.